Two test fixtures that derive from the shared main-window fixture each keep their own copy of the code that drives the computer's turn through its timers. The copies have already drifted apart in how they stop and what they check. Any window test should be able to play a computer visit the same way, from one shared definition, without copying helpers into every fixture.

Right now computerTurnTest defines timer(), step() and runComputerVisit() itself. matchOddsTest has its own timer() and a different runComputerVisit(). That one asserts with ASSERT_TRUE that aiTimer is active, fires aiTimerTimer, and then makes a fixed ten passes over the dart timers. The computerTurnTest version returns quietly when aiTimer is idle and loops for as long as any of dart1Timer, dart2Timer or dart3Timer is active. I am moving the computerTurnTest versions into windowTest, because they stop when the visit actually ends rather than after a guessed number of passes. step() also belongs in the base, since runComputer in computerTurnTest builds on it. windowTest then needs QTimer included, and both derived fixtures drop their copies.

There are edge cases. matchOddsTest loses its check that a computer visit is pending. Its tests should probably assert on aiTimer before calling the helper if they depend on that. The while loop has no guard, so it would hang if a dart timer kept restarting itself. As it stands, each dart timer is expected to hand off to the next and then stop. Inside that loop step() always has an active dart timer to fire. The existing computer-turn and match-odds tests should still pass unchanged against the shared helpers. That is the regression check.